The chemistry writers and readers currently fail silently or unevenly. A writer handed a drawing that is too large, has an atomic number that names no element, or holds an unsupported charge or map number should refuse it with a clear reason, not return nothing. The same fault should read the same everywhere, so that the app and its users see one consistent explanation for why the molecule or reaction cannot be produced.

In this file, `refusalAsWritten` builds its own "a molecule of N atoms, above the limit of M" text. `moleculeFromDocument` has its own loop that throws with the atom index and the bad atomic number. Meanwhile the format writers are turning into `Result`-returning functions. They now need the same two refusals: the new `outputMolecule` checks unknown elements before it builds an RDKit molecule, and the size limit after. If each place keeps its own wording, the messages drift apart. So I am moving both texts into shared helpers, `chem::moleculeTooLarge(largest)` and `chem::unknownElement(drawing.atoms)`, and calling them here.

The element check must still run before any conversion, because the toolkit stores atomic numbers in eight bits. `moleculeFromDocument` keeps throwing `std::invalid_argument`, so callers that catch it are unaffected. Only the empty-string result means "no fault". The size message changes wording, to "molecule too large: N atoms, the limit is M". Any test matching the old text needs updating. Tests should pin down the exact shared strings, including the atom index, for both refusal paths.